Three problems come with opening a serial port today. If the shared, sticky lock folder holds another user's lock file whose process has ended, the port cannot be opened at all, because the old lock file cannot be removed. A path that is not a terminal gets locked and modified as though it were one. And if the program is ended by exit() while threads still wait on a device, the terminal's settings, its exclusive mode and the lock file stay behind. The wanted outcome has three parts. The port should open anyway in the stale-lock case, and the user should be told why. A path that is not a terminal should be left alone. Every device should be given back properly, even when the process ends this way.

Today the header's contract says that a lock file left by a process that has ended "is taken over". In a sticky folder such as /run/lock, though, another user's file cannot be unlinked by us. The take-over then fails and the port is refused, even though nobody holds it. When the file cannot be removed, I will open the device without a lock file of our own and rely on flock and the exclusive mode. The caller must still learn about it, so I am adding an OnLockFileNote callback. I prefer a std::function member over a new return code because the open itself succeeds. The callback only reports the fact, and it runs on the opening thread, so the UI can show the message without any marshalling.

The descriptor also needs checking before anything else happens: it must be a character device and a terminal. Anything else is opened but not locked or touched, and IsCharacterDevice refuses it. On give-back, I will also restore the line settings that were found on opening. To keep one code path, I am pulling the give-back into a static GiveBack(const TDevice&), which the destructor and CloseDevice share. A second entry point, GiveBackAtExit, restores the settings, clears the exclusive mode and removes the lock file, but keeps the descriptors open. The reason is that a library may call exit() while other threads still block on those descriptors, and closing them underneath those threads is not acceptable. DefaultCommPlatform therefore has to become a leaked singleton, with an atexit hook that calls GiveBackAtExit.

Tests should run as root with a sticky folder. They should plant root's stale lock file and cover three contents: a dead pid, an empty file and garbage. Each time, the ordinary user's open must succeed, the note must be exact, and a second open must behave the same way. They should also check that, after give-back, a plain opener is not refused with EBUSY and that the settings match the originals field by field.